When a show is downloaded, the names it reads again are not kept. The stored show list keeps the old names, so the main window and later starts show stale names. The refreshed record should replace the stored one and be persisted. A record the store does not know should be ignored.

Today the launcher starts a ShowDownloaderController when the show's files need fetching. Its DownloadFinishedSignal carries a ShowRecord whose names were read again. The only thing the launcher does with that signal is open the main controller, so the store keeps the record it had before the download. The store's Update is meant to replace the record with the same id and write the store. The launcher should call it from a queued connection before LaunchVsMainController runs, and catch exceptions there so a write failure is reported on stderr rather than blocking the launch. I document that Update throws fennic::IoError when the store cannot be written, and that it ignores records it does not hold.

The test continues from the reopened store. It updates the current record with a new name, then updates a copy with the unknown id "/nowhere". A fresh ShowStore on the same folder must still list exactly two shows, and its current show must carry "Harbour (revised)". This checks that the update is persisted, matched by id, and that unknown records add nothing. Separately, when opening a chosen show fails, the list window is made visible again so the user can pick another.